Tests cannot tell how many times an operation reads through the drawing's model space. A device rename used to read it eight times, and nothing keeps that cost from coming back. Tests need a way to count model space walks so they can assert a fixed number.

The test helper file already has counters that tests read through the testing namespace, such as open objects, lock depth, live selection sets and misuses, and reset() puts the shared state back to its defaults. None of these counters tracks traversal, so a test of the rename flow cannot check how many scans it causes. The natural place to count is AcDbBlockTableRecord::newIterator. I bump a counter only when the record's name equals ACDB_MODEL_SPACE. That way, iterating a block definition or calling step() does not count, and each iterator over model space counts once, in any database.

In this file, reset() has to zero the counter and a modelSpaceWalks() accessor has to return it. The counter itself lives as a static in the implementation, next to hostServicesWithheld(). Two tests should pin this down. One walks model space twice and a block once and expects a delta of 2. The other runs a rename from the dialog's OK and expects exactly four walks.